The FS98 panel window and the window of later panels (FS2000 onward) are two separate widgets that repeat most of each other. Each builds its own scroll frame and panel view, its own Picture and Gauges menus with focus-scoped shortcuts, select-all and arrangement actions. Each has its own snapping while dragging, its own drag and selection status text, its own one-preview-per-window handling and its own close logic. A fix in one is easily missed in the other. I want that common behaviour written once and shared by both windows, with menus, shortcuts, status text and previews working exactly as they do now.

Today PanelWindowForm builds its frame in buildFrame: a frameless QScrollArea holding a PanelView called "PanelFrame", sized to the screen, with the view as focus proxy. LaterPanelWindowForm does the same, apart from setting free resize on its view. Both have identical addMenuAction helpers that scope shortcuts to WidgetWithChildrenShortcut. Both create "mnu_Picture" with Zoom and Preview, and "mnugauge" with select-all and an ArrangementActions toolbar. Both carry applyKeyScheme, childMenus, backgroundPicture and gaugePicture through a duplicated pictureOf, plus selectedGauge and selectGauge, snappedDrag and refreshSnapping. They also share the selection status logic, showScreenPreviews, closeEvent and closeWindow.

I will move all of that into a common base class that both forms derive from. It takes the document, the snap settings and the dialogs. The base will own m_document, m_dialogs, m_view, m_scroll and the menus. The alternative the code suggests is a helper object each form calls into, but the duplicated pieces are QWidget overrides and signal connections on this. They are also ChildMenuProvider and GaugeClipboardTarget interfaces, so a base widget fits better. Only the parts that really differ become virtual hooks. movedPlace gives a gauge's place after a drag, and placeStatus gives its status text. For FS98 that is gaugePlaceStatus with the window's windowScale. snapBackground gives the background rectangle in units. commandStarts is what happens before a command, which here emits closeGaugeDialogRequested. openScreenPreview creates the right dialog. The base can then do the drag status and snapping itself. The later form then overrides arrange and removeSelectedGauges as well.

Some order details are easy to get wrong. The accessible description mentions the window number m_w, so the FS98 form must set it after the base frame exists. setBackColor used to run inside buildFrame, so it now follows in the constructor. The later form sets free resize after buildFrame. In buildMenus, startMenus must create the picture menu with Zoom and Preview before the form adds its own colour items. The close action is added after the second separator so the menu order is unchanged. finishGaugeMenu(false) follows the form's Add and Go-to items. The connections are split as well. Gauge press, click, resize and selection-scroll stay form-specific in connectGaugeClicks. Drag, drop, move, remove and selection wiring goes into the shared connectView.

The snapping background only counted while the background was visible. The visibility check has to stay in the shared path, and snapBackground only computes the rectangle. Returning an optional leaves room for a window with no background. One preview per window must survive: a visible preview is refreshed and raised rather than duplicated, and a closed one is never reused. Closing the window still closes its previews at once, so none redraws after a later edit or a New.

Other files must change along with this one. The headers need to drop the members, includes and signals that move to the base: zoomRequested, goToGaugeRequested, addGaugeRequested and dragStatusChanged. Overrides need marking, and the later form's source loses its duplicated helpers and its pictureOf. Any code that reaches these forms through the old members probably still compiles through the base, but that needs a look.

Tests should pin down the menu object names and order, including "mnumove", "mnupreview", "mnusepar", "mnusepar2", "mnuclose" and "mnuselectall", and that shortcuts apply only while the window has focus. The FS98 Ctrl+B and Ctrl+R keys must still work. Drag status text for a single gauge and for a selection should match, and be empty when the drag ends. A second preview request should reuse the open dialog, and closing the window should close its previews. Arrangement action states should follow the selection size, and closing through the Close action should close the MDI subwindow.